The test pseudo-terminal peer only records the bytes it got as one lump, plus the line settings from the first read. A test that plays a key's several records, each at its own line settings, cannot check which bytes arrived, when, or under which settings. The peer should keep a per-read record so such tests can do that.

Today PtyPeer's serve loop appends each read to m_received. It sets m_line from terminalLine(m_master) only while m_received is still empty, so every later change of baud or parity is lost. For a key play that sends link 13, link 15 and the second layer, each with different UartData, that is not enough. The test needs every chunk together with the terminal settings in force when it came, and a time stamp to check delays. Replacing m_line would break the existing line() callers, so I keep received() and line() as they are. Alongside them I add a list of Arrival entries (time point, bytes, Line) filled under the same mutex, and a locked arrivals() accessor that returns a copy.

One caveat belongs in the comment: bytes written close together may land in a single read, so an arrival is not necessarily one record. I read the terminal settings once per read and use that value for the arrival and, on the first read, for m_line, so line() always agrees with the first arrival. The play tests should then match each arrival's line against playedRecords().